The segmented HTTP downloader writes every piece of received data to the file as soon as it arrives. libcurl hands the body over in 16 KiB pieces, so a fast transfer turns into a very large number of small positioned writes. On loopback this costs as much CPU as the rest of the transfer put together. I want the file written in far fewer, larger writes while the progress a part reports stays accurate. Data that has arrived must still reach the file promptly, including when a connection stalls and when the user pauses, aborts, or the transfer fails.

Today partData clamps the incoming chunk to what the part still needs, measured as length(ContentLength) minus DataCount. It calls FileStream->writeAt at StartOffset + DataCount for every chunk, then advances DataCount and TotalCount and reports through OnProgressSetPosition. Each libcurl callback therefore costs one write, one counter update and one progress notification. That per-callback write is the overhead I want to remove.

I plan to give each part a WriteBuffer plus a QElapsedTimer that records when the first buffered byte arrived. DataCount, TotalCount and the progress callback will count only bytes that are actually in the file. That keeps an existing invariant: StartOffset + DataCount is both where the next write goes and where a retried range request starts, and the recorded segments describe only what is on disk. I could count bytes as they arrive and write later. But a failed write would then leave the counters claiming data the file lacks, and a resume or retry would skip over it.

Because the counters lag, the clamp in partData also has to subtract WriteBuffer.size(). Otherwise a part could accept more than its range. A chunk is appended if it fits under WriteBufferSize. If it does not fit, the buffer is flushed first and the chunk is appended afterwards. After appending, I flush when the buffer is full or has been held for WriteHoldMs. Both values will be declared beside the other settings, and the header comment will explain why they exist. A failed flush clears Accepting and goes through failTransfer with the FileStream error text, as the direct write does now. Reserving WriteBufferSize on first use and shrinking with resize(0) keep the capacity between blocks, so no reallocation happens per chunk. The remainder case still applies: when take is less than len, the part stops accepting and aborts.

Held data must not linger or be lost. flushPart writes the buffer at StartOffset + DataCount and always empties it. On failure it drops the data and leaves DataCount unchanged, so those bytes are fetched again. flushAllParts applies this to every part. I will call it in several places. The stats timer lambda calls it before StatsTick, which covers a connection that went quiet after a partial buffer, since the age check only runs when new data arrives. Pause, Abort and failTransfer call it before the parts are stopped or progressSegments() is taken. partDoneEvent flushes before marking the part done. There a failed write that is not already part of an abort, pause or failure becomes a transfer failure, using "the file is closed" if FileStream is gone. issuePart flushes before it computes the range start. Usually there is nothing left by then, but the range must begin after any held data.

Some edge cases need care. failTransfer sets m_failing before flushing, and partData already returns early when m_failing is set, so nothing is buffered during teardown. flushPart tolerates a null FileStream by reporting failure, which simply drops the buffer. A part whose range is the whole document still gets its held data written before its request is reissued. The positions passed to OnProgressSetPosition now move in larger steps, at most WriteBufferSize at a time.

Tests should check several things. A downloaded file must be byte-identical across several parts on loopback. DataCount must never exceed what writeAt accepted. After a pause mid-transfer, the recorded segments must match the file contents and resume must fill the gaps correctly. A slow server that sends a few KiB and then stalls must see the data written within about one stats tick. A simulated write failure must report "Cannot write file:" and must not advance the counters.